The control-data handler and the file-transfer handler each carry their own copy of the logic that reads a 0x0202 command's data over several calls and keeps the leftover of a short last read for the next call. The two copies have drifted: the control one never checks whether the stream has ended. I want one shared, documented routine in the USB layer that both handlers use.

Today `Deliver` for the control record loops until `done` reaches `want`. It takes carried bytes from `rec.reserve` and reads pieces with `QLUSBDataInPiece`. Short of the stream's end, a read must take whole read units. So when less than `kBulkReadUnitBytes` is needed and more remains, it reads into the reserve and carries the rest. The file handler's `Deliver` does the same job with its own `TakeCarried` helper, but stops once `rec.rest` reaches zero. The control version has no such check, so it keeps asking for pieces after the stream ends. It also reads into the whole reserve rather than one read unit. Two hand-written loops over the same protocol rule is how that gap appeared.

I'll add `QLUSBDataInDeliver` next to `QLUSBDataInPiece`. It takes the destination span, the remaining count, the reserve span and the carried count. It refuses null pointers or a reserve smaller than a read unit, and it stops at the stream's end or on a failed piece. Both handlers then become thin wrappers that add `*got` to their `readSIze`.

Tests should pin down four cases: carried bytes coming first, a sub-unit tail left in the reserve across calls, an early stop at the stream's end with `*delivered` short, and a failed piece reporting what was already delivered.